Today the app can connect to a Pterodactyl server, save and load its settings, and scan its Lua files. It cannot push the local project to that server, cannot start, stop or restart the server, and cannot show what resources the server is using. Users still have to do all of this in the panel by hand. They want to deploy, watch deploy progress, send power signals and read resource use from the frontend itself.

The command table maps frontend command names to handlers. Each entry names the command, picks an execution lane (SerialWorker or Pool) and lists the argument names it expects. For Pterodactyl it has only save, load and scan. I need five new commands. One prepares a deploy for an "id" and "mode". One runs the deploy, taking the "fingerprint" the prepare step probably returns, the chosen "deletions" and a "backup" choice. One reports deploy progress. One sends a power "signal". One reads resources. The handlers live in new deploy and power headers, so the table's file must include those headers.

For lanes I follow the pattern already here. Network calls go on Pool, like the scan. The progress query goes on SerialWorker, like the config commands, probably so it answers quickly while an upload holds a Pool thread. The HTTP client also needs Put, upload progress callbacks and response headers for the upload.

A test should check that each name resolves, and that the argument lists are exactly as written, since the frontend must send those keys.